Scheduled recordings fail silently today. When the recorder for a schedule entry cannot be started, the entry's status is left as "N" (daily) or blank (once), not shown as failed. When a running recorder ends without writing anything, nobody is told, and an empty output file still counts as a finished recording. There is also no limit on how many recorders may run at once. I want failed entries marked "Failed" and announced with the recorder's last log line, empty files treated as no recording and not left behind, and due recordings beyond a fixed limit held back until running ones end.

Today the runner counts a recording as present when its file name is in the cached folder listing (`m_folderNames`). An empty file counts too, so a recorder that created its output and then died looks like a success. When the recorder is refused, whether for an mmsh or rtsp address or because the launcher fails, the entry ends with `status1` as "N" for a daily entry and empty for a once entry. Neither reads as a failure. Nothing in the runner reacts when a started recorder process exits, so a scheduled recording that dies mid-window is only found at completion, if at all.

The recorder control now keeps track of the processes it starts and emits `recorderEnded` with the output path and a reason. The reason is the recorder's last log line; it is empty if the last line is the launcher's own "---- " start banner. The runner connects to that signal. When a scheduled recorder ends with no file, or with only an empty file, the entry is marked "Failed", its `filename2` is cleared, `filename1` stays empty, and the empty file is deleted. The user hears about it through a failure signal that carries the entry's `name1` and the log line. A warning is also logged in the form "schedule entry N: the recorder ended without a recording". If the file has bytes, the entry completes normally and `filename1` gets the name with ".mp3".

For the completion step, the simplest fix fits inside `recordingExists`: an empty file is not a recording. The completion data pins this down in two cases. A lone empty "rec7.mp3" leaves `filename1` blank and `filename2` as "rec7". An empty "rec7.wma" next to a non-empty "rec7.mp3" picks the mp3. To express that, the completion test marks an empty file with a trailing "=", and the rig's `touch` probably has to accept explicit contents, with non-empty contents as the default. That still needs a check in the rig. The refused-recorder data changes to expect "Failed" in every row, once entries included, while `onf` stays as before.

For the cap, I could refuse recorders beyond the limit and fail those entries. I would rather leave a due entry untouched. `processRow` returns before inserting into `m_lastRun`, so `ranBefore` stays false and the entry is picked up on a later tick once `canStartRecorder` allows it. The warning "%d recorders running, due recordings wait for one to end" is printed at most once per tick through `m_waitReportedTick`, so a long queue does not flood the log. Each tick of the test expects exactly one matching message.

The cap test adds five entries more than `RecorderControl::kMaxRunningRecorders`, all due at 10:30. It checks that only the cap's worth start, and that a second tick starts none. Then three recorders write their files and exit. The test waits until the running count drops by three and checks that the next tick starts exactly three more. That brings the count back to the cap.

Process exits are noticed by a polling timer in the recorder control, not straight away. So the tests wait with `QTRY_COMPARE_WITH_TIMEOUT` instead of comparing after one call. The end test reads the started process's output argument to learn the file name, writes a log with a banner and then "connect to server fail", and exits the fake process. The pid 1000 probably matches how the fake launcher numbers its processes; I need to confirm that before relying on it. The test covers three rows: no file, an empty file, and a file with audio. For each row it checks the status, `filename1`, the failure signal and its arguments, whether the file still exists in the recordings folder, and that no recorders are left running.